Our dialogs only handle Enter and Escape themselves. Tab and Shift+Tab go to the toolkit, which stops on controls the template never made tab stops. Ctrl+Tab and Ctrl+PgDn/PgUp do not switch property-sheet pages. Arrow keys do not move through radio groups or list rows the way Windows dialogs do. A page cannot have a default button that Enter presses.

Programs that lay out dialogs at run time also need three things:
- They must be able to measure a control's text and check whether it fits.
- They must be able to set a minimum window size.
- They must be able to try out layouts without every intermediate move reaching the screen.

Today `userKey` lets `preTranslateKey` of the focused window and its parents decide first. A page then presses its own focused push button on Enter, and the rest goes to the root: Escape is Cancel, and Enter presses the focused button, else the enabled default button, else OK. Every other key falls through to the toolkit. So the tab order is whatever the toolkit builds, and it ignores `style::kTabStop`, radio groups and pages. I want the layer to own navigation, the same way it already owns Enter and Escape.

I'll split the root's handling in two. `commandKey` keeps the Enter/Escape rules. It now tests the focused control directly for being a visible, enabled push button, and it guards against no focus at all. `navigationKey` handles the rest of the keys.

For Tab, I build the order from the root's controls in template order. After each control I insert any visible page hosted by it, recursively. I then walk forward or back with wrap-around and stop at the first tab stop. If the walk comes back to the focused control, it stops there. When nothing has the focus, the walk starts before the first entry for Tab, or after the last for BackTab.

A tab stop must be usable: visible, enabled, and every owning window existing and visible. A radio group counts as one stop, and only when some button in the group carries the style. That stop is the checked usable button, else the first usable one.

Arrow keys work on the focused control. On a radio button they cycle through the usable members of its group. The next button gets the focus, is checked, and sends its command, as an auto radio button does. On a list view, Up/Down/Home/End move the row from the selection mark, or else from the first selected row. The new row is selected through `userSelectRow` and scrolled into view. Any other arrow use returns true so the widget keeps it; the Qt key filter probably has to match that.

NextPage and PreviousPage turn the first usable tab control, wrapping around. If the focus ends up inside the page that was just hidden, it moves to the tab control.

For pages I'm adding `setDefaultButton` and `defaultButton`. These toggle `kDefaultButton` across the push buttons, and an id that is not a push button is reported as a violation. On Enter, a page whose own control has the focus presses its focused button as before. Otherwise it presses its default button when that button is usable. The Qt view also has to reflect the style with `setDefault`, and it must drop the Tab stops the template lacks.

Layout trials are the other half. A program searching for a minimum size moves controls many times, and each move reaching the view would flicker and cost time. I could add a flag on every `move` call site, but the cleaner spot is `notifyWindow` and `notifyControl`. While the root's trial flag is on, these two record Geometry changes instead of passing them on.
- Each moved page or control is recorded once, on the root.
- The root window itself is never deferred.
- `endLayoutTrial` replays windows first, then controls, because controls sit inside pages.

Pages are checked with `exists_` before they are replayed. Controls are not checked, because a trial creates and destroys none. `destroyWindow` clears both lists and the flag, so a trial abandoned by closing the window leaves nothing dangling. `setMinimumSize` only records the size and notifies on a real change.

`fitSize`, `fitSizeFor` and `textFits` ask the current backend, probably through a new `contentSize` and `measureText` there, and give an empty size or true with no backend. `textFits` ignores height for combo boxes, since their rectangle includes the list. For a list view it checks the column headers through `columnFits`.

Tests should pin down:
- Tab skips hidden, disabled and non-tab-stop controls, enters visible pages after their host, and wraps.
- A radio group is a single stop.
- Arrow keys check the next button and fire its command.
- Ctrl+Tab wraps and rescues the focus.
- A page's default button fires only when it is usable.
- During a trial, no geometry notification reaches the view until the end, and each rectangle is then delivered exactly once.